The zip, curl and OpenSSL loaders each carry their own copy of the same load-once logic: a one-time guard, a cached result, and a warning written to the console and the log on failure. The behaviour should live in one place, so that all three keep loading and reporting failures the same way.

TZipApi::Load currently keeps a static once_flag and a cached pointer. It runs LoadLibrary inside std::call_once, and on failure it formats "failure (why)" from LoadFailureText, sends it to qWarning and to WriteToLog().Error. TCurlApi::Load and TOpenSslApi::Load repeat the same block. Curl additionally reads gLibraryName under a mutex, and OpenSSL passes an inline Dutch string. I'm moving this into a LoadOnce template in DynamicLibrary that takes the loader as a callable and the failure text. ReportLoadFailure goes into the .cpp, so Logging and QtGlobal are included there and no longer in each loader.

LoadOnce has to be a template on Api, because each instantiation needs its own statics; one shared non-template helper would return the first library's table to every caller. The lambdas capture nothing, so curl's name lookup still happens inside call_once. The ZipApi file then only needs DynamicLibrary.h, and its mutex and logging includes go away. OpenSSL's message now ends with a period before the parenthesis. A test should check two things: a repeated Load returns the same pointer, and a failure is logged only once.